When a grid reads rows from a table through its row reader, the reader keeps one statement open from the first row until it reaches the end. Readers of the grid often stop partway and wait for the user. On a shared SQLite file, that open statement holds a read transaction, and other stations cannot write until it ends. The table's reader should stop holding the file while it is idle between rows, just as queries are being changed not to. It should still return every row, in order, with its values and bookmark.

Today openReader() runs a single statement with run(statement, {}, false, 0) and passes the result set to Reader. Reader::next() then steps that result set one row at a time, building each row through readRow(). It only drops the result once next() fails. So a grid that has read twenty rows and is waiting for a scroll keeps the statement alive indefinitely. That statement's read transaction is exactly what blocks other stations' writes. The same problem is being fixed in queries by running the statement again and skipping over the rows already kept.

For a table there is a better option than re-running and skipping. The table already has an order (buildOrder(), m_order), it can extract a row's key (orderKey()), and it can build a "greater than this key" condition (keyCondition() with Compare::Greater). It can also read a bounded window through read(statement, condition, false, n). So the reader can fetch a window, keep the last key, and later ask for the rows after that key. Each window is a separate statement that reads to completion, so nothing stays open. This avoids both rescanning and re-reading the skipped rows.

The windows start at a fixed size and double up to the existing LargestWindow, the same way the table's own window grows. The reader is at the end once a window comes back shorter than requested, or comes back empty. I also need to keep the rule that the reader does not touch the table's own window or current row. For that reason it stores its rows in its own vector of CachedRow and reads values through rowData() rather than readRow(). I'm not certain that buildOrder() is callable from a const Table and leaves the table state alone, so that needs a check. Rows that other stations insert or delete between windows can now show up or vanish, and the order's key has to be unique for the key condition to neither skip nor repeat rows.

A test should read a table with more rows than several windows combined and check that every row arrives exactly once, in order, with the right bookmarks. It should cover an empty table and a table whose size is an exact multiple of a window. It should also confirm that between next() calls no statement is held, so another connection can write meanwhile.